The polygon-data tool's panel shows neither its output-mode buttons nor the collected text. The mode buttons sit hidden on an unrelated parent, and the text box never fills as points are picked. Users should see the mode choice above the text, and the text should update after every pick.

Today BuildPolygonDataPanel creates the TPolygonDataPanel as a hidden child of PanelMainCilent and stores it in a member named PanelGetPolygonData. It runs in the constructor, before InitApplication calls BuildToolPanels. The user can never reach the mode buttons, so PolygonDataMode effectively stays at its default. Nothing writes the accumulated PolygonDataText into PolygonDataMemo either. TCADImageForm::GetPolygonData appends the lines and sets the clipboard, but it has no way to tell the host that the text changed.

I'll rename the buttons member to PolygonDataModeButtons. That frees PanelGetPolygonData for the real panel holding the memo, which BuildToolPanels probably creates; that still needs a look. I'll insert the buttons at the top of that panel's layout, and move the BuildPolygonDataPanel call to run after BuildToolPanels. The insert depends on the layout being a QBoxLayout, so a cast failure would quietly leave the buttons out.

For the text, I'll add a host hook, PolygonDataTextChanged, with a default no-op so other hosts are unaffected. TMainForm will overwrite the memo with the lines joined by newlines, guarding against a null memo, and GetPolygonData will call it before setting the clipboard. A test should check that after a pick the memo equals the joined lines, and that PolygonDataMode reflects the buttons.